In the stock backtest, a submitted order is not checked against the market data its handling will need. A missing last price, or an immediate fill outside the symbol's price limits, may only surface later or not at all. Such orders should be rejected when they are placed.

Today the stock engine only overrides checkOrderValid, which just defers to the base BacktestEngine check. That covers the order itself but not what handling it requires. The stock-specific needs depend on the matching mode. When config.matchingMode is 3, the order fills at once, so it needs a price (for any orderType other than 5) and its fill price must respect the symbol's limits. When the order rests instead, only a buy needs a price, to set its money aside. A sell needs none. I put this in a separate const override of checkOrderHandling, declared in the header, rather than folding it into checkOrderValid. These conditions depend on configuration and data, not only on the order's fields. The option engine gets a matching override with its own rules.

I call priceOf only for its check and pass immediateFillPrice(order) to checkRejectLimitPrice. I discard the reason string and ignore any return value. So I need to confirm that both of these raise on failure, or the check does nothing. Tests should pin down several cases. A resting buy with no price is rejected. A resting sell passes without one. An immediate order outside its limits is rejected. An orderType 5 order never asks for a price.